Geo command outcomes are awkward to produce and report. Every cancel or failure path spells out a positional `{false, {}, {}}` tied to the struct's field order. "No summary" and "empty summary" cannot be told apart. The map-save summary mixes ASCII commas into Japanese text. The GUI dialog and the CLI should read outcomes the same way.

Today `TGeoDialog::Run` writes `outcome.summary` into `StatusBar1[1]` only when the string is non-empty. So an empty string doubles as "nothing to report". The dialog commands, `ReadLatLonSheetFileDialog` here and the save/read map dialogs, return `{false, {}, {}}` when the zone prompt or the file dialog is cancelled, or when the sheet read yields no rows. That brace form breaks silently if `CommandOutcome` gains or reorders a field. I am making `summary` an optional string and giving `CommandOutcome` a named way to build a failed result. The dialog then updates the status panel exactly when a summary is present, and the cancel paths read as what they mean. One consequence is that a command which deliberately sets an empty summary would now clear the panel instead of leaving it alone. Notes still go to `ShowMessage` one by one, as before.

Other code has to follow. The CLI's private `Report` in the geo command tests `summary.empty()`, so it moves to a shared printer that handles the optional and returns whether the command succeeded. `RunGeo` maps that result back to 0 or 1. `SaveListAsMap` joins its parts with 、 instead of ", ". The geo command test should pin the exact text "GeoJSON: 2 点、画地 1、第9系 (IX)". It still compares `outcome.summary` directly, which works against an optional. A check that a cancelled dialog returns `done` false with no summary would also be worth having.